Each tool's behaviour is a table of loose function pointers filled in by position, with an empty slot where a tool has nothing to offer. Its working state sits elsewhere, as separate fields of the shared state record (segment gesture, segment memory, angle clicks, circle ends, lengths measures, rubber band). The Bézier tool should become one self-contained tool object like the others, reachable by tool index, with an index out of range falling to a tool that does nothing. Its classify, cursor, alert, click, drag and group-name behaviour must stay exactly as it is. This matters because adding or changing a tool currently means editing several unrelated places.

Today the Bézier tool lives as anonymous-namespace free functions. BezierClassify calls ClassifyUnderPointer with HoverTool::Bezier. BezierCursor maps AnchorHit, StraightSegmentHit, CurveHit and ArcHit to their cursors and returns 0 otherwise. BezierClick hands a click on another tool's dimension piece to that tool through HandClickTo, and otherwise works from the current hover. BezierDrag receives an AIToolMessage pointer and DragKeys and calls DragCurveMarks with the tool cursor. BezierGroupName returns kGroupBezier. All of these, plus the kBezierNeedsSomething text, are packed positionally into kBezierBehaviour, with a nullptr in the sixth place. That aggregate is fragile: a wrong order compiles silently, and it gives the tool nowhere to keep its own state.

I'll make the Bézier tool a class with Classify, Cursor, NothingClickedAlert, Click, Drag and GroupName as members. The base tool probably supplies defaults for whatever a tool leaves out, which replaces the nullptr slot. Drag will take a ToolEvent and read its keys instead of the raw message and DragKeys pair. Only the key state was ever used, so the drag result is unchanged. The helpers, such as the marks-made routine and ClickInDivisionMode, stay private in the anonymous namespace. The namespace now closes before the public member definitions. The file includes its own header, and the descriptive comment at its head belongs with the class declaration there.

The state record then holds one object per tool (segment, angle, circle, Bézier, lengths, parameters) plus a do-nothing tool. ToolAt switches on the tool index and returns that do-nothing tool for any index it doesn't know, so stray indices never dereference garbage. The old accessors Gesture, Memory, AngleClicks, CircleEnds, Measures and Band go away. Callers that read the segment gesture or the lengths pick must go through TheSegmentTool().gesture() and TheLengthsTool().measures(). I still need to sweep for every other caller of the removed accessors and of kBezierBehaviour, and check where the rubber band now lives.

Tests should pin the Bézier cursor mapping, including 0 for unlisted hover kinds and the ignored second argument. They should also cover the alert text and group name coming from the same texts as before, a click on a dimension piece owned by another tool being handed to that tool, drag forwarding the event's keys to DragCurveMarks, and ToolAt returning the do-nothing tool for an out-of-range index.